When a rich-text field comes from a result the data set cannot write, such as a query on a database view, the rich text editor still seems to accept typing even though the field editor itself is not read-only. The edits are then dropped. The editor should be locked from the start, and no question should be asked.

The plain text view already decides read-only from the link: it locks DBMemo when the link is inactive or `link->CanModify()` is false. The rich view probably decides only from whether the field editor itself is read-only, so a result from a view leaves its editor open to typing. Nothing can be written back, so the user's work quietly vanishes. I need to check how TRichDBViewForm sets read-only. The fix is for it to consult the data link's ability to modify as well, as the memo does. Trapping the edit later at save time would be worse, because the user would already have typed.

The test has to pin down the user-visible behaviour. I create a view over t and bind `select id, b from richview`. I assert first that `ds->CanModify()` is false, so the setup really is unwritable. With the field editor open, I check that `view->Editor()->isReadOnly()` holds. I focus the editor, press Ctrl+End and type "typed". The text must not contain "typed". The scripted prompt service must record no calls, which proves no save or discard question appears.